The record list's header is supposed to offer a right-click menu for showing the quality marks column. The current test only checks that the toggle action is attached to the horizontal header. It never checks that a right-click on the header actually pops up a menu offering that option. The test should instead prove what a user sees: right-clicking the header opens a menu whose only entry is "Show &Quality Marks Column".

Today the test asserts that `list->horizontalHeader()->actions()` contains `marksColumnAction()`. That checks how the action is wired, not how the header behaves. The action list can contain the action even when the header's context menu policy never shows it. Some other arrangement could also show the menu without the action being in that list. I want the test to drive a real right-click and record what the popup offers.

I'll send a `QContextMenuEvent` of the Mouse kind to the header's viewport, at a point near the top-left, with the matching global position. A context menu usually runs its own event loop while it is open. So I'll queue a zero-delay `QTimer::singleShot` before sending the event. It grabs `QApplication::activePopupWidget()` as a `QMenu`, collects each action's text, and closes the menu. If no menu appears, the collected list stays empty and the comparison fails cleanly rather than hanging.

I'll compare against the exact single-entry list, so stray extra entries are caught as well. After the popup closes, focus may not return to the frame. The following Alt+V keyboard step needs an active window, so I'll reactivate the frame and wait with `qWaitForWindowActive`. The header variable is now needed earlier, so its declaration moves up and the later duplicate goes. Two new includes are needed: QContextMenuEvent and QTimer.